Some forms put an edit (sometimes with an up-down) inside a check box's caption, in the blanks between its words, so that the control reads as part of the sentence. Today the form's fixed coordinates for that control do not follow how the caption's font actually draws the text. At other DPIs or fonts the control drifts off the blanks. It should sit exactly over them.

The check box already knows its own mark and caption: captionOverflow measures overflow against the window's DPI. Nothing, though, can say where a given run of caption characters lands. The builder places a row by its stored place, so an edit meant to cover the blanks ends up wherever the form's author guessed. I'll give CheckBox a captionGap(start, length). It takes the menu-check mark width from GetSystemMetrics, scaled from the system DPI to the window's DPI, adds the kMarkGap spacing, and then measures the prefix and the run with the control's own WM_GETFONT font through textWidth. The result comes back unscaled to 96 DPI in the parent, with the box's own top and height. I clamp start at zero. A start past the end gives zero width rather than a bad substr.

The builder then centres the row's height within that gap. It insets by a pixel on each side only when the gap does not open the caption. It subtracts the up-down's width, which means moving that constant out of the edit file into UpDown::kWidth. It floors the width at a minimum and throws if the owner check box is missing. Tests should pin the gap's left edge and width at 96 DPI and at a higher DPI, and the start-at-end case.